The end-to-end chain test that runs orvelt32 on the galleria example expects the stability report (the .FOS file) to hold exactly one factor of safety per block in the convex blocks file. That is not what blksafe does: it reports blocks that touch as a single block, and it gives coordinates moved so that the box around all blocks is centred on the origin. The test should instead check that every convex block really reaches the report and that every reported block comes from some convex block. Factors must still be finite or "non definito", and at least one must be finite.

The test now reads the convex blocks file only as a count, reads the .FOS file as a list of optional factors, and requires the two sizes to be equal. It also requires at least one finite factor and that every factor present is finite. The size check is wrong for this program. blksafe merges blocks that touch into one reported block, so a correct report can have fewer entries than the .cvx file has blocks. A count comparison also shows nothing about whether the report describes the same blocks: any file with the right number of lines would pass.

To check correspondence I need geometry from both sides. ReadConvexBlocks has to return each block's vertices instead of just a count. The .FOS reader has to return, for each reported block, its vertices together with its optional factor. I am calling the new reader ReadStabilityReport because it now returns more than the factors. Both readers live outside this fixture, and their parsing of the vertex lines still needs checking against real blksafe output. Comparing vertices is more direct than trying to rebuild blksafe's merging rule in the test, and it allows for any grouping blksafe chooses.

The coordinates do not line up directly. blksafe writes wire-frame coordinates shifted so that the bounding box of all blocks is centred on the origin. So I take the minimum and maximum of every .cvx vertex along each of the three axes and subtract the box centre, (low + high) / 2, from each convex vertex before comparing it with the report. The report is printed with limited precision, so I compare each axis with a tolerance of 0.0015. That is probably just over the rounding of the printed values; if the printed precision turns out to differ, this number has to change. The bounding box must cover every vertex of every block, so I start low at 1E30 and high at -1E30.

The matching goes both ways. For each convex block I look for any one of its vertices among any reported block's vertices. If I find one, that block counts as reaching the report, and I credit only the first reported block that matched. This stops one convex block from being counted as the source of several merged entries just because the blocks share corner vertices. Each reported block must end up with at least one source. I loosen the size check so that it only requires the report to be no larger than the block list. I also require both lists to be non-empty, so that the loops cannot pass with nothing to check.

The factor checks stay the same in substance but move onto the report entries. An empty factor stands for "non definito", meaning no sliding plane resists, and is allowed. A factor that is present must be finite, and at least one reported block must have a finite factor, so that a run producing nothing but undefined values does not pass. The failure messages name the convex block or the reported block by its position counting from one, so a failure points at the block that broke it.

While I am in this fixture I am also wrapping the long lines (the root path, the example directory loop, the process start, the EXPECT_NEAR messages and the one-line if in TearDown) to fit the narrower column limit. This does not change what those lines do.